The map view sources no longer follow the project's agreed formatting style. Include lists are out of alphabetical order inside their groups. Many statements run past the line-length limit, and a few calls are broken across lines that would fit on one. Every later edit to these files therefore brings unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that the map view window, the map undo code and their tests and headers match the formatter's output exactly, with no change in behaviour.

The map view window's source has drifted from the formatter's style in two ways. In the include block, `common/ProgramFiles.h` and `common/Settings.h` sit before `common/Ini.h`. `map/ViewTransform.h` comes before `map/ProjectionCatalogue.h`, and `map/ui/MapImageryCommands.h` trails `map/ui/MapTableCommands.h`. The other problem is line length. The signature of `RecordMapEdit`, the `make_shared` of the projection catalogue, the `ShowError` call for the missing MAPINFOW.PRJ, and the `RecordMapEdit` calls in `FinishDrawing` and `GridCordsChanged` all run past the column limit. Some statements go the other way and are split needlessly: the two `connect` calls that end in `&TMapLayerList::ShowOnlyCurrent` and `&TMapLayerList::ToggleNodesOfCurrent`, and the initializer list of layer-menu command names in `BuildPanels`.

This probably comes from hand edits made without the formatter, not from any one design choice. So I run the formatter over the affected files rather than rewrapping by hand. Fixing lines by hand would only drift again, and a mechanical pass gives the exact layout the tool will later accept. The same pass touches the related files. These are the `LayerClear` call, the map undo implementation (`TFeatureKeyAliases::PutBack` and the `TMapEditCommand` constructor), the two undo tests, and the view's header, where `common/ui/ShellPorts.h` moves up into sorted position and a long comment about `BuildMapObjects` is reflowed. A small include-order fix in another UI source belongs to the same pass.

Nothing here may change meaning, so I check the spots where formatting can quietly do harm. Split string literals remain adjacent literals inside one `QStringLiteral` or `+` concatenations. The text of messages such as "Карта не відповідає збереженим змінам…" and "Налагоджування вигляду мапи: " stays byte for byte the same. The Cyrillic text matters for wrapping, because the tool's idea of width and a reader's may differ. I accept whatever the formatter decides and do not fight it by hand.

Reordering includes is the one change that could break a build. If some header quietly depends on another one being included first, the new order exposes it. This is most likely in the header, now that `ShellPorts.h` comes before the map headers. Each header should be self-contained, but I still build everything to confirm it, and fix a missing include in the header itself rather than restore the old order.

The test files are reformatted too. In `EveryEditIsUndoneAndRedoneExactly` the one-line lambdas in the case table are expanded into blocks, and the `TMapEditCommand` push with its callback is rewrapped. The `ASSERT_TRUE` expressions, the expected change counts (3, 1, 1, 1, 1 and 2) and the callback body must come out the same. I compare them carefully, because an accidental edit there would weaken the tests without anyone noticing.

No new test is needed, since behaviour does not change. The existing MapUndo and MapViewUndo tests should pass as before, and that is the real evidence the pass was purely cosmetic. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and that check is what keeps them from drifting again.